The simulated bench is fixed today: `--driver sim` always gives the built-in multimeter, function generator and oscilloscope, and it takes no arguments. I want two more ways to run without hardware.

First, `--driver sim:FILE.yaml` should build the bench from a pyvisa-sim YAML file. Second, `--driver replay:TRACE.jsonl` should answer the way a run recorded with `--trace` did. This lets people test against their own instruments or reproduce a reported session offline.

Plain `sim` must keep working as before. `--help` should list both forms clearly, and a wrong file type should get a message that points the user to the right back end.

Right now `makeBench` ignores its `BackEndRequest` entirely and hands back `SimulatedBus::defaultBench()` described as "simulated bench". The `sim` row in `kBackEnds` has an empty argument form, so the parser treats it as taking nothing. No back end consumes a trace. The bench loader and the replay bus live in their own files (`loadBenchFile` returning a `BenchLoad`, `loadTrace` returning a `ReplayLoad` with a `Recording`). What is missing here is the wiring from the driver choice to them.

The awkward part is that `sim` must accept an argument without requiring one. Today `parseDriverSpec` demands arguments whenever `argumentForm` is non-empty. If I gave `sim` a form of "FILE.yaml", a bare `sim` would then fail with "needs sim:FILE.yaml". I could add a separate back end name for YAML benches instead. But a file bench is still a simulated bench, and users shouldn't have to learn another name for it. So I'll give the row an `argumentsOptional` flag and honour it in two places:
- the "needs" check in `parseDriverSpec`;
- `backEndList`, which should print the form as `sim[:FILE.yaml]`.

The `BackEnd` struct needs that extra member, defaulting to false so the other rows are untouched. I still need to look at the earlier "takes no arguments" check, which probably keys off an empty `argumentForm` and so already lets `sim:...` through. The listing's name column also has to widen from 14 to 20 characters, since `sim[:FILE.yaml]` and `replay:TRACE.jsonl` no longer fit.

In `makeBench`, empty arguments keep the old behaviour exactly. Otherwise I check the extension without regard to case:
- A `.jsonl` name is almost certainly a trace handed to the wrong back end, so the error tells the user to use `--driver replay:` with that same path, rather than my guessing and silently replaying.
- Anything not ending in `.yaml` or `.yml` is rejected with a short message.
- Otherwise I move the bench's notes, error and bus into the selection and describe it as "simulated bench from" the path.

The bench header says the bus is null exactly when an error is set, so no extra guard is needed there.

`makeReplay` follows the same pattern. It marks the selection simulated, carries over the notes and error, and builds a `ReplayBus` from the recording only when the error is empty. A failed read therefore never leaves a half-built driver. Its row takes a required `TRACE.jsonl` argument, so `replay` alone gets the usual "needs" error. I place it before `trace` in the table so the listing reads naturally. Whether `makeAuto` passes arguments into `makeBench` needs a look. If it ever forwards non-empty arguments, they would now be interpreted as a file path.

Tests should pin down several things:
- `sim` and `sim:bench.yaml` both parse, while `replay` without arguments reports that it needs `replay:TRACE.jsonl`.
- `sim:run.jsonl` yields the redirecting message, `sim:bench.txt` yields the extension message, and `sim:BENCH.YAML` is accepted.
- A valid YAML file gives a driver and the "from" description.
- A broken one gives the file's error with no driver.
- A readable trace gives a `ReplayBus`, and an unreadable one gives an error and no driver.
- The help text shows `sim[:FILE.yaml]` and stays aligned at the new width.